Extreme inputs to the pixel-combining and drawing code still reach undefined behaviour. Examples are an alpha of 1e30, a weight of INT_MAX, channel values near INT_MIN, and rectangles or polygon vertices near the int limits. The sanitizer build should stay clean, so these inputs need defined, predictable results. Huge alphas should act as a very strong weight instead of silently becoming zero. Out-of-range clamped channels should saturate rather than wrap.

Right now LICE_AlphaToWeight maps any alpha whose scaled value falls outside about ±2^30 to 0, so 1e30 draws nothing. Any weight inside that window goes straight into the combine operations, where products like channel times weight can overflow int. LICE_CombinePixels2 and LICE_CombinePixels2Clamp take raw int channel values and weights with no bounds at all. Several drawing entry points (lines, circles, arcs, trapezoids, polygons, glyphs) compute (int)(alpha * 256.0f) themselves, which is undefined for huge floats. LICE_DrawRect adds x + w directly, and the polygon fill does its edge arithmetic on raw vertex coordinates.

I want one bound that keeps every product in range, not overflow checks inside each operation. Weights get held to ±4096, which is alpha ±16 and still far beyond any sensible alpha. Channels get held to -256..511, which leaves room for the clamped operations to saturate. NaN still gives 0. Every drawing path should go through the shared conversion. DrawRect's corners and polygon vertices need widening to long long and clamping. The header comment should stop saying nothing clamps alpha. Tests should pin 1e30 and -1e30 to ±LICE_MAX_WEIGHT. They should sweep extreme values across modes 0 to 5, with and without source alpha, for the sanitizer. They should also check that a clamped copy with out-of-range channels gives 0xffff00ff.